When a dataset is copied, the copy loses the source's memory of which keys it has already handed out. Keys freed by deletes in the source can come back from NextKey() in the copy, so an alarm or a stale screen still pointing at a deleted record can end up on a new, unrelated one. That is exactly what the never-reuse rule exists to prevent. Whoever builds the copy needs a way to tell the open file that keys up to a given one are spent. The mark should only ever rise, records should be left untouched, and a bad key or a closed file should be refused the same way as for the other calls.

TXIsamFile::NextKey() hands out one more than the key mark, the largest key the dataset has ever held. The mark survives deletes, so freed keys are never handed out again. A file written before the mark existed starts from its largest remaining key. The nextKey test pins this down with rows for an empty dataset, gaps below the largest, a largest that was not the last inserted, deleted largests, and a file with the mark dropped.

The gap is copying. A copy is built by inserting the surviving records, so its mark ends at the largest key that survived, not the largest the source ever held. If the source deleted key 41, the copy would give 41 out again. So I am adding RaiseKeyMark(key) on TXIsamFile. It forwards to the dataset's raiseKeyMark with the usual keyBytes conversion and setResult, and it is guarded by refuseUnlessOpen like the other calls. The header comment says it behaves as if a record under that key had been added and deleted. I could have had callers insert and then delete a placeholder record, but that writes real data, moves the change mark twice, and is awkward for keys far above anything stored. Setting the mark straight is simpler, and it says what the caller means.

The mark must only go up. If the caller passes a key below the current mark, the call still succeeds and the higher mark stays. Otherwise a careless copier could lower the mark and bring back the very reuse this is meant to stop. The dataset side has to enforce that, and I still need to check that raiseKeyMark compares against the stored mark and not against the largest live key. It also matters for files without the mark: raising one should create the mark. What NextKey reports after raising such a file is something I want to look at, even if I do not add a test row for it yet.

For the nextKey test I am adding a raised column, where 0 means no raise, and two rows. The first is an empty dataset raised to 50, which must answer 0000000051. The second has keys 1 and 41 with 41 deleted, then a raise to 10, which must still answer 0000000042 because the higher mark stays. After the raise I also check that RecordCount equals existing minus deleted, so raising the mark can never add or drop a record. The row that inserts again afterwards keeps working, because that insert follows the NextKey check.

For error handling, RaiseKeyMark joins the closed-file loop. It must return false and leave LastError at IsamNotOpen. In the bad-key loop it sits after Lock: a malformed key must give false with IsamBadKey. While there, I am adding a second IsamBadKey check so that Lock keeps its own check and RaiseKeyMark gets one after it, so each refused call gets its own error check and not just the last one.

One thing still needs a look. The change mark is documented to move with every write by anyone, so raising the key mark probably should bump it too, since it is a write to the file. I am not pinning that in this test, but I will check what the dataset does there.